The ride log reader flags a line only when the parsed ride cannot be written back. Some lines read without error and would still be changed on rewrite, with nothing said. A blank line becomes a ride of 0 miles. A date that is not six characters long pushes every field out of its columns. A number reads as something the writer prints differently. Each such line should get a note, with its line number, saying what would change and how it would be written.

Today ParseRideLogLines reads each line with ReadRideLine and checks the result with RideWriteProblem. It adds a note only when a field is too wide for its columns. A line that passes that check can still come back different from RideFileLine, and the user is not told. The plain check is to write the ride again and compare the result with the original text. If they match, there is nothing to say. I only run this when RideWriteProblem is silent, so a line never gets two notes and the existing message comes first.

A bare "would be changed" tells the user little, so I want the reason. A line that trims to empty gets its own message saying it would become a ride of 0 miles. Next, columns 7 and 27 should be blank in a well-formed line. If either holds a character, the fields have probably shifted, most likely because the date is not six characters long. When nothing has shifted, I look at each of kMiles, kFeet and kSpeed. If the original span is the same size as the written span, starts with a non-blank, and differs after trimming, I name that field and give both values. Anything else falls back to a general message. The fallback messages quote the written line, cut to 57 characters plus "..." when it is longer than 60.

The tests should cover these cases. A blank line gets the blank message. A seven-character date gets the shifted message. A number the writer reformats names its field. A canonical line gets no note, and a too-wide field still gets only the RideWriteProblem note.